The sky shading helpers each take the whole `System`, even though they only need the display settings, the sky state and the video state. That hides their real dependencies and makes them hard to test or reuse outside a full system. The helpers should take only the state they use, with shading output unchanged.

Today `shaded_sun`, `begin_shading_pass`, `end_shading_pass`, `begin_tracing_pass` and the day-mask helpers all take `System&`. They reach into `sys.commands.working` for the sun shift and `twilight_pattern`, into `sys.sky.day_mask` for the off-screen buffer, and into `sys.video` for `MaxX`, `MaxY`, `LastPlaneByte` and the planes. The header forward-declares `System` only to serve these signatures. I am narrowing each one to what it touches: `shaded_sun` takes `DisplaySettings`, `begin_shading_pass` takes the sky state, video state and the pattern array, and the tracing and end functions take only `video::State`. I am passing the pattern as its own argument rather than the whole settings struct, because the mask only copies the pattern.

In `shade_rectangular` the callers then pass `sys.commands.working`, `sys.sky` and `sys.video` directly. `shade_curved` needs the same edits. `clear_day_mask` also needs to stop going through `off_screen_day_mask`, so it resizes the buffer itself. Any other callers of these functions probably need a look too. A test should build a small video state and sky state with no `System` and check that a pass produces the same mask bits as before, in both buffer and direct mode.